Rebuilding the DXCC award file when that file exists but is empty overwrites the backup from an earlier rebuild with an empty copy, so the only good backup is lost. An empty file has nothing worth keeping, so the earlier backup should survive and no empty backup should appear.

Today DXCCREBUILD checks only f.exists() before it copies the award file to files.DxccBackupName and loads the old records. The file can exist with size zero, since a logbook's first open probably creates one. In that case the copy still runs and replaces whatever backup an earlier rebuild left with an empty file. I already read oldSize from f.size(), so the smallest fix is to guard the copy-and-load block with oldSize > 0 as well. I prefer this to special-casing inside copyTo, because the rule concerns what the rebuild has to preserve, not copying in general. An empty file then goes down the same path as a missing one: the rebuild starts with nothing old, and later code that depends on old or oldSize should still be checked to confirm it handles that.

The tests should pin down two cases. First, a fresh logbook still gets one empty record per entity, and no .DX_ file is created beside it. Second, with an existing .DX_ holding earlier content and an empty .DXC, a rebuild gives a file with logbook::library.EntityCount records and leaves .DX_ byte-for-byte unchanged.